The grid benchmark measures filling a grid through BeeGrid and a raw sqlite3 read of the same rows as two separate Google Benchmark entries. To see how much the grid layer costs over the bare read, one has to set two numbers from different moments side by side by hand, and the fill's per-iteration grid reset adds noise. I want the fill and the raw read timed together in the same run, alternated under the same conditions, and reported as one comparison with their ratio, like the other benchmark programs now report theirs. Both sides should fail loudly if they do not get every row.

Today BM_SqliteCrudo opens the database with sqlite3_open_v2, prepares kConsulta on each iteration, steps through every row into a vector of FilaCruda, and reports items per second. BM_LlenarGrilla opens an ado::Connection, sets up the columns on a grid::Grilla, and in each iteration pauses timing to call SetDataRowCount(0), then times a fresh tessel::BeeGrid filling the grid. Only after the loop does it check DataRowCount against kFilas, with SkipWithError. Both are registered with BENCHMARK and run one after the other in registration order, with no link between them.

The question behind these two entries is a ratio: how much slower the grid fill is than the plainest read that still produces the same values. Two independent benchmarks answer that poorly. Their timings come from different stretches of the run, so cache state, frequency scaling and whatever else the machine is doing differ between them. The reader has to do the division. The PauseTiming/ResumeTiming pair around the reset is itself a cost the library warns about, and it lands inside every fill iteration. The raw read also never checks that it got every row, so a broken query would just look fast.

The other benchmark programs are moving to a shared comparison helper from comparar.h, with bench::Comparar taking a repeat count and a list of named candidates, and bench::Informar printing the result under a label. I'll use the same here instead of inventing something local. The fill becomes one candidate, "BeeGrid::LlenarGrilla", whose body builds the BeeGrid, points it at the grid, fills it and aborts if the row count is not kFilas. Its preparation step, which is probably run outside the timed part, empties the grid with SetDataRowCount(0), so every fill still starts from an empty grid as a new list does. The other candidate, "sqlite3 crudo", calls a plain LeerCrudo(db) that keeps the body of the old loop and now aborts if the vector's size differs from kFilas. I pass 7 as the count. The label reports the shape: the number of rows by 8 columns.

Because this comparison no longer runs inside benchmark::State, there is no SkipWithError to call. std::abort is the blunt replacement, and it needs cstdlib. The sqlite3 handle is opened once before the comparison and closed after it, as the connection is. Neither is part of what is measured. I call the comparison from main after benchmark::Shutdown, so the remaining registered benchmarks run first, unchanged: the grouped fill, record-only printing and PDF printing. Both old registrations go away.

One thing to watch is sharing a single Grilla between runs. The reset has to happen before every fill, not just the first, or later fills would append to existing rows and the count check would abort. Putting it in the candidate's preparation step covers that. The raw side has no state to reset, since each call builds its own vector and statement.

To check the result, the program should still run the remaining registered benchmarks and then print one comparison block labelled with the grid size, showing both candidates and their ratio. If the query or the grid layer ever returns fewer rows, the run should stop with an abort instead of reporting a misleadingly fast time.